When a stopped measurement run is saved, loaded back from its result file, and then continued, the spikes that came in with the loaded result stay in the in-memory spike store. New epochs are then drained on top of that old data, so the store mixes loaded spikes with freshly drained ones. Continuing a loaded run should start from an empty spike store, with each drained epoch contributing only its own spikes.

The existing test StoppedRunSavedLoadedAndContinued stops a run early, saves it, and continues it, but it never reloads the saved file. So the path a user actually takes (open result_0001.xml from the "continue" folder, then press Run) is not covered. Loading probably fills GetSpikes() from the XML. Continuing then redrains the reloaded epochs starting at index 0, and nothing seems to empty the store first, so the same spikes could appear twice or be attributed twice. My fix is to clear the spike store when the continued run starts, before the first epoch drains. I would not try to skip or deduplicate already-loaded epochs during draining. The run replays those epochs anyway, so their spikes come back from the epoch data itself. The exact place where the run start should reset the store still needs a look.

The test should load the result explicitly and assert the state is still 2 with btnRun enabled. It should also check that the load really brought spikes in: the counts on electrodes 0 and 1 together should be above zero, otherwise the later check proves nothing. In the EpocheDrained callback, on the first drain only, I walk all kElectrodes channels and count spikes whose GetEpocheIndex differs from the drained index. That count must be 0. The existing checks stay as they are: final state 8, first index 0, the counter, the XML epoch count and the epoch file size.